The exercise windows show their message boxes through a hook that tests replace with a scripted runner. This adds a second test mechanism next to the general modal driver, and the tests keep their own copy of a box recorder. We want the windows to show message boxes the normal way, and the test helper that answers every message box to cover what the scripted runner did. The helper should record each box's buttons and default button, and it should let a test pick the answers in order, falling back to the default when the chosen answers run out.

In AnswerEveryMessage mode, the driver finds each new visible QMessageBox among the top-level widgets. It stores the box's text, window title and icon, then clicks the default button, or the escape button when there is no default. Step mode stores the same three values through separate code. The tests' BoxScript also kept the standard buttons and the default button, and it answered from a list. Tests such as grp5Count check `buttons`, so the driver has to record these too or they cannot switch to it. I'll move all recording into one `record(const QMessageBox&)` used by both modes. It adds `buttons` and `defaultButtons`, and it stores NoButton when the box has no default.

For answers I'll add a public `answers` list that the test fills before running the command. At detection time I take the next entry and capture it in the deferred click. Taking it at detection time, not inside the timer, keeps answers lined up with the boxes in the order they show. If `box->button(answer)` gives nothing, the old default/escape path runs. That covers an empty list (NoButton) and also an answer the box does not offer. BoxScript returned Ok when its list ran out, but pressing the default is the closer match for a real user, and for single-Ok boxes the result is the same.

Elsewhere, the windows drop `runMessageBox`, `MessageBoxRunner` and `execMessageBox` and call QMessageBox directly. The tests for ov2, grp5 and frmModtag switch to a ModalDriver and read `messages`, `titles`, `icons` and `buttons`. A test should check that a scripted answer such as No is the button clicked, that a second box gets the default once the list is empty, and that buttons and default buttons are recorded.